The design-chart writer still depends on the whole engine state, even though it only needs the settlement side of a run. All of its functions take the big engine state and reach into its general run hand-over for the chart store. The settlement code is being split away from the capacity code. The chart writer should accept only the settlement-side state, read the chart data from there, and bound diameters and lengths by the per-run limits that the settlement solver already uses. The report and plot-data output must not change.

Right now ExtentOf, WriteChartReport, WriteChartPlotData and WriteDesignCharts each take an EngineState, and the first three read the chart through state.run.chart. ExtentOf clamps NPOINTPD to kMaxChartSettlements, NDIAC to kMaxChartDiameters and NLENC to kMaxChartLengths. The rest of the settlement code is moving to a SettlementState. ComputeLoadSettlement, the rock settlement routines and WriteLastTzData now take that type and reach the run values through state.settlement. The capacity side drops its aliases of the chart diameter and length limits. That leaves this file as one of the places still tying settlement to the engine-wide type, so it has to follow the same path.

The change is a narrowing of the signatures plus a swap from state.run.chart to state.settlement.chart in the three readers. I could keep an EngineState overload or forward through it, but that keeps the dependency I'm trying to remove. DefinedSettlementPass fills the chart store. It now checks lengthIndex and diameterIndex against kMaxRunLengths and kMaxRunDiameters. If the writer went on clamping with the chart-specific constants and those ever differed, it could read slots that were never filled or drop ones that were. So ExtentOf clamps diameters and lengths with the run limits. The settlement count stays on kMaxChartSettlements, matching the count used where the chart is filled. Probably the chart store's array sizes should be checked against the run limits, so that clamping to them can't run past the storage.

Nothing else in the output changes. BlockCount, the ICHART != 1 early return, the units conversions and the plot record layout all stay as they are. Any caller of WriteDesignCharts has to hand in the settlement state, and its declaration in the header has to match. A test should run a chart case with diameters and lengths at and above the limits. It should confirm the report and plot-data files come out byte for byte as before, and that an ICHART other than 1 still writes nothing.